Reading the display record or the port table back from the sending card has no defined ending when a requested block gets no answer. One lost request can spoil a read that would otherwise work, and a card that never answers leaves the caller without a clear report. I want each unanswered block asked for again twice before the read gives up. At that point the read should report failure once and name the block, and a read with a couple of lost requests should still complete normally. The wall simulator's tests should check both outcomes.

The readback test covers two things today. It checks that a write fails and names the chunk's address when the first chunk goes unanswered. Then it checks a clean read, expand and decode. Nothing covers a read where a block's answer is lost or never comes. The port-table test only does a clean read. The test class also carries a private convert helper that waits on sig_displayOperation. Other test files need the same conversion, so I am moving it into the shared session header as convertDisplayData and calling that here with m_card.

The read side is getting a retry. A block without an answer is asked for again up to twice. After that the read ends with sig_readDevData carrying displayRecordRead false, the block in m_regAddr, and an error. The port-table read reports result false with the same kind of error. The tests have to pin both branches: the give-up and the recovery.

For the record read, I make 0x120400 silent and reset the wall's counters first, so the count only covers this read. I expect the report to be exactly displayRecordRead false, m_regAddr 0x120400u and error "no answer in time". I also expect the wall's dropped counter to read 3, the first request plus the two repeats. Comparing the whole map, not single keys, catches any extra or wrong field. I use takeFirst so the spy is empty before the next step, and clearFaults so the silence does not leak into the recovery step. For recovery I call dropNext(2) and then run the existing read, expand, decode and compare against the original layout. This shows two lost requests are covered by the retries, and that the final addr is still 0x12EC00.

The port-table test gets the same pair. A silent 0x10E000 with EthNum 2 must yield exactly addr 0x10E000u, result false and "no answer in time". After clearing faults, dropNext(2) must still let the existing rebuild checks pass. I am not asserting a drop count there. The record test already pins the three-request limit, and the port-table read may share the counter differently, which I would want to look at before asserting it.

I prefer a bounded retry to a longer wait or failing on the first timeout. A single dropped frame on a real link is usually transient. Failing at once would make reads fragile, and waiting indefinitely is the problem being fixed. Two repeats keeps the worst case short. The header comments on readConnectDisplayDataToDevice and readHardwareConnectDisplayDataToDevice need updating to describe these reports.